The test IgnoredStatusRaisesNothingAndKeepsTheStreamEmpty sometimes fails for reasons that have nothing to do with the behaviour it checks. It should pass deterministically. That way it only reports a problem when ignored statuses are handled wrongly, not when connection teardown happens to race.

The test gives the loopback peer two answers, and both are a 404 built by LengthReply with no extra headers. It then calls PerformRequest with 500 and 404 as ignored statuses. The second queued answer suggests the client may issue another request, perhaps a retry or a follow-up on the same connection. Without a Connection header the reply is kept-alive under HTTP/1.1, so the client probably reuses the socket. The peer presumably closes its side after each Answer. Whether the second request lands before or after that close is down to timing, and that makes the test flaky.

I'll pass "Connection: close" as an extra header in both replies. That way the client knows not to reuse the connection and opens a fresh one for any further request. LengthReply already seems to take a header list, which should be checked. The alternative would be changing the peer to keep connections open, but that alters a shared fixture that other tests rely on. A short comment explains why the header is there. The assertions stay as they are: no exception, and the stream ends up empty.